Tooltip text and label captions come from language files that anyone can edit. Today Qt renders them as rich text whenever they happen to look like markup. They should always appear as the literal text written. Reading ToolTipText back should return exactly the string that was set.

Right now Control stores nothing for the tooltip. Setting ToolTipText passes the string straight to m_widget->setToolTip, and getting it reads m_widget->toolTip() back. Qt decides for itself whether a tooltip is rich text, so a translated string containing angle brackets gets interpreted. Labels have the same problem through QLabel's auto text format. For labels, forcing Qt::PlainText is enough. A tooltip has no such switch, so I wrap it with Qt::convertFromPlainText, which needs QTextDocument. Once I do that, the widget's toolTip() no longer equals what the program set, so Control keeps its own m_toolTip and returns that from get. An empty string must stay an empty tooltip, not an empty paragraph.

Form::createWidget currently calls widget->setToolTip directly. It should go through control.set("ToolTipText") so design-time tooltips get the same treatment. While I'm in the header I also switch the type names from ControlSpec/FormSpec to ControlDesign/FormDesign, and the header has to include FormDesign.h instead of FormSpec.h. Tests should cover two things. A tooltip like "<b>x</b>" must read back unchanged and display literally. An empty tooltip must clear.